When a child process's end is first noticed by a `Running()` check, a later `Wait()` returns -1 instead of the real exit status. A second `Wait()` after the end also returns -1. Tests that poll and then ask how the child ended lose that answer. Once a child has ended, its status should stay available.

Today `Running()` reaps the child with a non-blocking `waitpid` and sets `pid_` to -1, but it discards the raw status. `Wait()` has its own copy of the reaping logic. If its lambda finds `pid_` already at -1, it reports "ended" while `status` is still at its initial -1, so the caller gets -1 as if the wait had timed out. The same thing happens when `Wait()` is called a second time.

I want one place that reaps and one place that remembers. I'll add an `exit_status_` member that starts at -1. `Running()` fills it when `waitpid` returns the pid, using the exit code, or 128 plus the signal when the child was killed. `Wait()` then just waits for `!Running()` and returns the stored value. That removes the duplicated `waitpid` code. If the child was never started, `Wait()` still returns -1. The header comments need to say the status is kept.

A test should cover three things. Polling `Running()` until it returns false, then calling `Wait()`, should give the true status. Two calls to `Wait()` should agree. A killed child should report 128 plus the signal.